Several test sources, including the one that builds the HudFade XML, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output while still building exactly the same strings and running the same tests.

FadeXml builds the HudFade fixture from adjacent string literals passed to std::string, then appends the "1" or "0" for Begin On Creation and the closing tags. Its first literal sits on the same line as return std::string(, which probably runs past the formatter's column limit. The formatter wants to break after the open parenthesis and indent the literals under it. The other test sources have the same problem. Some long literals and snprintf calls need wrapping, while some short concatenations and EXPECT_NE calls that were split by hand fit on one line and should be joined. One trailing comment also needs realigning.

I will apply the formatter's layout rather than reword or shorten the XML. The content of each literal has to stay byte-for-byte the same. Only the split points between adjacent literals, which the compiler joins back together, may move. That way no fixture changes and no test expectation needs touching. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.